The shadows in the panel view point in different directions. A cable's shadow uses one hard-coded offset, the lifted plug's shadow uses another, and the artwork generator bakes in cable shadows at yet another fixed offset. When a plug is picked up and carried, its shadow does not fall where the light that casts the cable shadows would put it. The panel should look lit by one light. Cable shadows and the carried plug's shadow should follow the same direction and reach the distance that height implies. The repaint area for the carried plug must also still cover its shadow.

At the moment drawCable moves its shadow stroke by a fixed translation of 6 by 11 pixels. drawPlug fills an 18 by 10 ellipse at base plus 1 and plus 9, whatever the lift. carriedPlugArea repeats that same literal rectangle so it can work out the dirty region. None of these numbers come from the light or from any height. Other files now provide a shadowOffset function that maps a height in panel units to a view-pixel offset, plus a shared plugTopHeight, so there is now one real light to draw from. The mismatch comes from these scattered magic numbers.

For cables I want the shadow cast from about the height of the plug tops, so I use shadowOffset(plugTopHeight). For a lifted plug the height that matters is the plug's middle: half of plugTopZ, plus however far it is raised. The raise is drawn in view pixels, 12 times lift, so I name that 12 as plugLiftPx. Converting it back to panel units means dividing by sinTheta times pxPerUnit times 0.5. I take that factor to be the view scale from panel units to pixels; this is an inference and needs checking against how carriedPlugBase uses sinTheta. I keep the 18 by 10 ellipse size and centre it on base plus the offset.

I put this in one helper, liftedPlugShadow(base, lift), and call it from both drawPlug and carriedPlugArea. If I only fixed drawPlug, carriedPlugArea would still use the old rectangle, and moving the plug would leave shadow trails behind or clip the shadow. I also switch the image's vertical raise in carriedPlugArea to plugLiftPx, so the drawing and the dirty area can't drift apart. With lift 0, drawPlug skips the shadow branch, so plugs sitting in sockets are unchanged. In between, smaller lift values shrink only the lift's part of the height, and half of plugTopZ stays in it, so the offset does not shrink in proportion. The generator's drawCable gets the same treatment through shadowOf, which doubles the offset for the image's scale. That keeps the baked-in cable shadows in line with the live ones.

The existing test for repainting the carried plug has the old shadow rectangle written into it, so it has to be rebuilt from the same formula: 12 px of lift converted to units, plus half of plugTopZ, fed through shadowOffset. The test should check that the repaint area covers the shadow at both the old and new mouse positions. Artwork tests can check that baked shadows fall in the direction of shadowOffset(plugTopHeight).